The keyrecv object still uses the project's old setup-export convention and a verbose cast-heavy way of registering its constructor and float method. Its sibling MIDI objects are moving to the current project convention and the usual Pd registration idiom. keyrecv should match them and load and behave exactly as before, so the externals stay uniform and build the same way.

Right now keyrecv_new turns the result of pd_new into a t_keyrecv pointer with reinterpret_cast. keyrecv_setup is declared with MIDI_SETUP. It registers the float handler by calling class_doaddfloat directly on a reinterpret_cast to t_method. The same pattern runs through wheelrecv, wheelsend, keysend, flush, bytesift and the others, and they all move at once. So I want keyrecv to use TESSEL_SETUP, plain C-style casts for pd_new and t_newmethod, and class_addfloat. In Pd, class_addfloat is probably the macro that does the t_method cast and then forwards to class_doaddfloat. That lets me drop the manual cast. I could keep the reinterpret_casts, since they compile fine, but that would leave keyrecv out of step with its siblings. I still need to check that TESSEL_SETUP is defined in the shared header with the same linkage and export as MIDI_SETUP, and that nothing else still uses the old name.

Behaviour must not change. The class name, the nullptr free method, the size, the A_DEFFLOAT channel argument and the keyrecv_float body all stay as they are. A test should load the object, create [keyrecv] with and without a channel argument, and check that floats fed into it still give the same pitch output.